During a scan, the folder rows in the result view (thumbnails and detail list) keep showing old file counts in their captions while the tree's counts rise. A folder that gets no new rows of its own never redraws, so its count goes stale. The view's folder counts should keep up with the tree's, whether the scan is running or paused.

Right now, when WM_STORE_SOURCEADDED arrives for the classification view that is already shown, or WM_STORE_FOUNDFILES arrives while the found-files root is shown by path, the list only calls AppendNewItems. That adds rows for new items and fires RowsChanged. But a folder row's caption includes the count of files below it, and that count grows as the scan carves files into deeper folders, even when no new row appears at this level. Nothing repaints those rows, so what is drawn falls behind the tree.

I'll add a CountsChanged step after AppendNewItems in both branches. It repaints the viewport and fires RowsChanged too, so that whatever listens there (probably the thumbnail view) draws again. A simple repaint is enough because the captions are computed when drawn. Rebuilding the rows through ShowFolder would be heavier and would lose scroll position and selection. The test should watch paint events on the thumbnails and then the detail list. It should check that each folder under the found-files root is last drawn with the tree's caption, while the scan is running and while it is paused.